There is no coverage today for a unit that is pulled out at the worst moment of a firmware update: after it has been sent the end frame but before it answers. In that case the user should see the failure exactly once: the dialog status and one pair of messages, "The firmware update failed" and "Connection failure!". No update should be counted. When the same unit is plugged back in, the user should be able to update it again from the same open dialog, have it succeed, and find the unit's stored settings unchanged. This needs to be pinned down so that regressions in that path are caught.

The existing suite walks unit A through many update paths. The chosen-unit tests parameterise over the ways of picking a unit and over how the bus stands when A restarts into its loader. None of them removes the device while the end frame is outstanding. That window is awkward. The host has sent everything, the device would reject the image (a checksum mismatch), and the reply is delayed. Pulling the device out then means both a "connection lost" path and a "device refused" path could report, so the user might get two failure messages. The mode flag could also stay stuck so that the dialog cannot be used again.

I want a single scenario test rather than another parameter on the chosen-unit suite, because the point is a sequence: fail, reattach, retry in the same dialog. I plug A in and snapshot its state. I queue two faults on the HEXEnd step, a ChecksumMismatch and a ReplyDelay long enough (testtime::Limit(500)) that I can detach the node first. I wait until the end frame has been seen exactly once, then detach it through bus->NodeOf. I pump until g_bUpgradeMode is 0 and the failure box has shown.

The assertions need to be exact. The status text must be "The firmware update failed". BoxTexts must equal just that message plus "Connection failure!", which proves the failure is reported once with no duplicate box. g_bUpgradeSucceeded must be 0, UpdatesCompleted must be 0, and the view must be disconnected.

For the second half I clear the faults, reattach at kPath, and wait for the connection and for ConnectSettled. I clear the boxes and click update again. I wait until the mode flag drops and either box appears, so a regression fails on the text rather than timing out. After the dialog closes I wait for restarts. Then I check that the only box is "Update successfully", that one update completed, that the MCU image matches, that the connection returns as on arrival, and that ExpectKept against the earlier snapshot shows A kept its settings. If the application double-reports or leaves the upgrade flag set, that probably needs a fix elsewhere, which I still need to check.